When the install folder sits below a parent folder that does not exist yet, the install journal cannot be opened at the start of the run. The whole run then stays in memory only, and nothing ever reaches disk. If the installer is killed, the next run finds no journal and cannot take anything back. The journal should instead be written out, complete from RunBegun onward, as soon as its folder exists.

Today BeginRun opens the file once, under the lock. If OpenFile fails, file_ stays empty. Append then encodes each record, passes it to Write, and keeps it in run_. Write does nothing without a file, so the run lives only in memory. An install folder whose parent is missing is made later by the extraction, so the file is unwritable only at the start. I plan to add a fileWanted_ flag. BeginRun sets it. Close clears it, and so does Write when a short write resets the file, because reopening after a torn record would write after that torn record. Append will call a WriteRecord helper while holding the lock. When there is no file but one is still wanted, the helper tries OpenFile again. On success it first writes every earlier record in run_, then the new one. On failure it returns, and the record is still kept in memory. Trying again lazily on each record is simpler than telling the journal when the folder appears.

The header comment on BeginRun needs to say that a false return now means "not yet". The in-memory test should become one where the folder is made partway through the run. After that, reading the file back should give all four records, including the ones recorded before the folder existed.